The struct that holds a run's inputs is called `Project` and lives under `project/`. That name is misleading. It carries the identity texts, the value lists, continuity and span, which the command line reads as well as the project file. The values digest, which belongs to the run rather than to the file, also sits under `project/`. I want that type named and placed for what it is, a request for a run, with the digest beside it. The project file should then be just one source that fills it. Behaviour, fault messages and the pinned digest form must not change.

Today `ParseProjectText` and `ReadProjectFile` fill a `Project`, and `ProjectFileText` writes one. `CanonicalDesignValues` and `DesignValuesDigest` take one, and the fuzzer's `CheckAccepted` and `CheckRoundTrip` work on one. Its header is `project/project.h`, next to the TOML reader and writer. The tests say values are read "exactly as the command line reads their text", so the same data probably also comes from arguments. Calling it a project ties it to one input format. I want the type to be `RunRequest` in `run/run_request.h`, and `values_digest` to move to `run/`. The digest is what a filed calculation quotes for a run, whatever source supplied the values.

I'd rather rename outright than add a `using Project = RunRequest` alias. An alias would keep two names in circulation and hide where the type belongs. I keep the file-facing functions' names, `ParseProjectText`, `ReadProjectFile` and `ProjectFileText`, because they really are about project files. The parameter name `project` stays too, which keeps the change narrow. `ProjectIdentity` remains as it is. `ParseProjectText` builds its temporary as the new type before copying it out on success.

Everything else follows mechanically. The headers `project_file.h` and `project_writer.h` switch their include. The fuzzer updates its using-declaration and its include of the digest header. The values-digest test moves with its source, and the build lists probably need a look for the moved files. A blind replace also touches prose, so I need to read every comment it changes and keep "project file" wherever it means the file. No test should need new assertions, because behaviour is unchanged. `CanonicalFormIsPinned` must still expect the "kalvorden design values 1" form byte for byte. The round-trip test and the fault-table test only change the type they declare.